Central databases set up with the first schema version already hold branch days that older programs shipped, with only events and tickets. Nothing shows that such a database can be brought up to the latest schema without changing the service-level figures it already reports. Nothing shows that service bands are filled in from the tickets it already holds. Nothing shows that a current program can go on delivering the same branch's day into it and end up with the branch's own figures, busy share included. Existing installations need this to upgrade without losing or distorting history.

The schema tests already check that a fresh central database is created at the latest version and that each role can do only its own part. No test starts from an old database. The migrations list holds the statements for each version in order. CentralSchema::migrate is meant to step an existing database forward from whatever version central.migrations records. Later versions probably add service bands and counter busy time to what central.ingest stores and what central.service_levels reports. The risk is a database that already has rows ingested under version one. Those rows lack anything the later versions expect, and the upgrade might reject them, quietly change their figures, or leave the new columns empty in a way the report code misreads.

The most faithful way to test this is to build the old state by hand rather than simulate it. In a separate database, owned by the owner role, I create the central schema and the migrations table. I run only the first migration's statements and record version 1. Then I ship a day as a first-version program would: I read a batch from a journal and call central.ingest directly with five arguments, events JSON and tickets JSON only. If I used CentralDelivery for that step, it would send whatever the current program sends, and the old path would go untested. So the direct call has to stay.

For the data, busyHall on a fixed date with a +7 hour offset gives a day with enough tickets to produce non-empty figures. Before migrating, I capture twelve named columns of central.service_levels for that day, grouped by counter, as a single joined string. After migrate, the test should pin down that the version equals latestVersion and that the same query returns exactly the same string. Any rounding or re-derivation of old figures would then show up.

Next come the new figures on old data. Through queryCentralLevels, the service band counts should add up to the number of finished tickets, since the bands can be derived from tickets already in the database. busyPct should be absent, because version one never shipped busy time and inventing a value would be wrong. This tells "unknown" apart from zero.

Then I check that the migrated database keeps working as a live target. I create a login role in quvelcall_ingest. Note that the role membership grants must already exist after migrating; if the migration does not set up the ingest role's rights on the new objects, this step will fail. Then I run CentralDelivery::drain against the same journal and branch. It has to pick up where the first-version shipment left off, or re-ship idempotently; either way the end result must match the journal. expectEqualsJournal and a comparison with branchLevels from the journal pin the service bands exactly and busyPct within 1e-9. busyPct must now be present.

Edge cases are the mix of old-style and new-style rows for one branch and day, re-delivery of events already stored, and the time zone offset placing the day correctly. The file needs the CentralDelivery header and QTimeZone. The migration itself and possibly the ingest function probably need a look: the ingest function should still accept the old five-argument call before migrating and the richer payload after.